When the virtual camera is driven by a still picture rather than a custom pipeline, a start of the camera sometimes delivers no frame at all. This happens most often once the capture session has been running for a while or the machine is busy. The window then reports that the camera sent nothing, and the worker has to press Scan again. The tests currently work around this by pressing a second time. Every start of the picture-backed camera should deliver frames promptly, however long the capture pipeline has already been running, so that one press of Scan is enough.

Today, when only PLANT_VIRTUAL_CAMERA_IMAGE is set, plant_virtual_camera_create_element builds a bin with multifilesrc looping the PNG at 10/1. The chain runs pngdec, videoconvert, videoscale, videorate and the kRawCaps filter, and ends in a `queue max-size-buffers=2 leaky=downstream`. Nothing in that bin is a live source, so its buffers are stamped from zero each time it starts. The capture pipeline it is placed into has a base time that goes back to its first camera. Measured against the clock, every frame after the first therefore reaches the video sink late. The sink drops it and sends QoS upstream, and the decoder starts discarding frames until its stamps catch up. The longer the session has lived, the longer that gap lasts, and on a busy machine it outlasts the source's own no-frame timeout. That matches the intermittent "no frame" start.

The fix I want is to shift the bin's stamps once, on its first frame, so they line up with the running time at which that frame actually leaves the bin. I will add a buffer probe on the bin's ghost src pad. The probe gets the parent element's clock and base time, then converts the buffer PTS to running time through the sticky segment event. It calls gst_pad_set_offset with now minus base minus that running time, and then removes itself. If the bin has no clock yet because it is not in a running pipeline, the probe returns OK and tries again on the next buffer. If the stamp is invalid, or now is not past base, no offset is set; the probe is still removed. A pad offset is better than rewriting every buffer or turning on do-timestamp on multifilesrc. It is a single adjustment, it leaves the upstream elements alone, and it shifts later segments consistently. It also avoids treating the file source as live, which would change how preroll behaves.

The leaky queue also has to go. With live-aligned stamps the video sink paces the bin by blocking on the clock. A leaky queue in front of it would let the picture be decoded as fast as possible and then thrown away. Without it, the bin ends in a plain capsfilter, so the image is read and converted ten times a second and no more. kRawCaps gets quoted inside the capsfilter description.

Only the built-in picture pipeline gets the probe, so I gate it on a live_stamps flag. A custom PLANT_VIRTUAL_CAMERA_PIPELINE may already be a live source, and offsetting it would break it. The gst_pad_get_parent_element, clock and sticky-event references all need unrefs on every path. In the no-clock branch the bin is released before returning.

On the test side, the retry in the dispatch test becomes unnecessary. It should become a single press that asserts done.wait(20000) succeeds, and the now-unused cstdio include can go. A new test should pin the behaviour down directly. It restarts one TQtCameraFrameSource forty times in the same capture session, waiting each time for four FrameReady signals or a Failed. Between restarts it sometimes pauses and sometimes does not, so both quick restarts and restarts after the pipeline has wound down are covered. It should fail if any start falls short of the frames a scan needs.